When a job's destination is an existing file owned by another user, and that file sits in a sticky folder such as /tmp, the job runs to the end. Only then does it fail, when the result tries to take the file's name. The refusal should come before the job starts, as it already does for names that can never be replaced, so the work is not wasted.

ResultFile::Create already checks up front whether an existing destination can be replaced. If Unreplaceable or AppendOnly holds, it sets nameRefused_ and fails with EPERM. The sticky-bit rule is missing from that check. In a folder with S_ISVTX set, only the file's owner, the folder's owner or root may rename over a name. So a non-root user whose destination belongs to someone else gets through, and the job only fails at publish. I want a small check next to the others. It fstats the folder, checks the sticky bit and compares the effective uid against both owners, skipping the test entirely when euid is 0. I'll pass it the existing stat rather than stat the name again. If fstat of the folder fails, the check should not refuse.

The test needs a second user, so it skips unless it runs as root. It makes the folder 01777, makes the source readable, then seteuid to 65534 and runs Encrypt. It must return to root before any assertion can end the test, so I capture the results in booleans first. Then it expects the pre-start failure events, JobStep::Publish with EPERM, and the old destination left untouched.